Map layers and their objects break when event handlers change the map while the map is still calling them. A handler fired while an object is added, or while a layer or object is being deleted, can delete that same object or layer, add or delete others, or raise an error. The result can be use of freed memory, objects freed twice or missed, errors escaping destructors, or a layer taken out of a list that still points at its old map. Such cases should fail cleanly with an error or finish in a defined way, and never crash.

Right now a layer and its objects hold a pointer to the concrete TLumara map and call into it directly. The layer's destructor calls OnBeforeDelLayer and then DeleteObjects. AddObject appends the object, traces mdlAddObject through the map's data links, and then paints the object unless the map is in an update bracket. Notify takes a raw byte and casts it to the event type. An object's BeforeDestruction runs every step inside one try block: leaving the selection and the displayed list, leaving its layer, OnDeleteObject, the trace, DoUpdate. So the first handler that raises skips all the steps after it.

The underlying problem is reentrancy. Any of these handlers can run arbitrary code. A handler told of a new object can delete it, and AddObject then paints freed memory. A handler inside DeleteObjects or TMapLayers::Clear can add or delete entries in the very vector being walked. A handler can also throw out of a destructor. Separately, SetLayer hands back a layer that still points at the map, and its objects keep their map pointers. The map can then reach into objects it no longer owns.

I'll refuse the dangerous case instead of trying to tolerate it. Deferred deletion or weak references would also work, but they would change when handlers see things happen and would spread through the whole codebase. Instead, an operation that calls out to handlers pins what it is working on with a use count. The layer gets Pin and a TInUse counter. The object gets a TPin that pins its layer as well. Deleting or taking out something pinned raises EInvalidOperation. DeleteObjects and Clear will free only what was listed when they were called, the last first, each once. Clear checks for pinned layers up front and frees nothing in that case. Walks that call handlers use a Listed snapshot and check each entry with IndexOf. I'll also make the layer and object depend on a narrow TMapHost interface instead of the whole map. That gives them a LiveMap helper, Notify with the real event type, ForgetLayer, Forget, Unselect, ObjectDeleted and a PaintContext. BeforeDestruction will then guard each step separately and hand errors to the application.

There are several edge cases. The layer destructor must not leak exceptions, and a pinned object cannot outlive its layer. So if DeleteObjects throws, the destructor reports the error, clears the objects' use counts and loops again. A layer being destroyed must reject AddObject, and AddObject must reject a null pointer. SetMap with the current value does nothing. Otherwise it makes the previous live map forget the layer and moves the layer's objects to the new map. RemoveObject leaves the object with no map and no layer.

Beyond the header, the layer and object source files change with it, and the map has to implement the host interface. Concrete Draw methods should probably draw through PaintContext. Any caller that relied on Map() returning TLumara* needs a look.

Tests should cover these cases:
- A handler deleting the object during mdlAddObject raises EInvalidOperation, and the object survives and is painted.
- Clear with a pinned layer frees nothing and raises.
- Handlers adding layers during Clear leave those layers in place, and each original layer is freed exactly once.
- A handler raising during object destruction still lets the later steps run, and afterwards the map holds no reference to the object.
- A layer handed back by SetLayer, and its objects, have no map.